The coverage window rewrites a site's problem so that it names the window's field ("Height: ...") and not the command-line option ("--height: ..."). This mapping sits privately inside the window's source file, so no other code can use it or test it. Move it next to the site validation it translates, so it can be shared and tested.

Right now the form's ReadSite calls CoverageSiteProblem on the pattern and site, then passes the result through a file-local FieldProblem. That function walks a fixed table of pairs, from "--height" to "Height" through "--frequency" to "Frequency", with "--method" going to "Levels". It replaces the prefix only when the problem starts with the option followed by ": ". Any other text comes back unchanged, and so does the empty string. The table belongs to the model's list of options, not to the widget, so it will drift if an option is added on one side only. I will move the function, unchanged, into the coverage model as CoverageFieldProblem and declare it in the header beside CoverageSiteProblem. Making it a public helper is better than copying it. ReadSite then calls the shared function. The string_view include the form used only for this table can go, and the model source gains string, string_view and utility.

A test should check that each option prefix becomes its field name and the rest of the message stays the same. An empty string must stay empty. An option without the ": " after it, or one that only appears mid-text, must pass through untouched. "--rx-height" must not be matched by "--height".